The daemon runs as root and writes its log into folders that other users may be able to write to. Today, if the log path is a symbolic link, the logger probably follows it and empties or appends to whatever file it points at. New log files also get loose permissions. Opening the log should refuse a link at the path and create new files readable only by root and its group (0640).

The logger's init probably opens the path with a plain stdio or open call that follows links and creates the file with the default 0666 less the umask. So a link placed in the folder leads root to truncate or fill an unrelated file. It also leaves what the daemon logs readable by everyone. Checking for a link with lstat before opening leaves a window between the check and the open, so I want the open itself to refuse. I'll add a shared helper beside openRegularForRead in the file utilities. It opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_TRUNC or O_APPEND depending on mode, and uses 0640. A null path sets errno to EINVAL and returns -1. Logger::init then wraps the descriptor instead of opening by name. The trace and crash file openers probably need the same switch, and I still need to check them.

The test should make a link to a victim file holding "kept" and open it in Truncate mode. init should return false, the error on stderr gets captured, and a later log call is dropped. The victim must still read "kept". Then, with the umask set to 0 and restored afterwards, opening a new file in Append mode must succeed and stat must report exactly 0640.